The VGM writer source has drifted from the project's formatting conventions. It has a blank line right after the anonymous namespace opens, runs of extra blank lines between helpers, stray blank lines at the end of the file, a GD3 field initializer whose continuation line is not aligned with its opening brace, and a loop-offset header write that runs past the line-length limit. I want the file tidied to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The writer works. The helpers putU32, appendU32, appendWaits and appendUtf16 sit in an anonymous namespace, and makeGd3Tag builds the tag from a fixed array of vgmGd3Strings fields. VgmWriter::image fills the header, writing the loop offset relative to vgmLoopOffsetField only when looped(). All of this is correct. The issue is layout only. There is a blank line right after the namespace opens, and there are doubled or quadrupled blank lines between helpers and at the end of the file. The continuation of the fields initializer is indented short of the opening brace. The putU32 call for vgmLoopOffsetField is one long line that is probably over the column limit. The neighbouring work in this round is the same kind of cleanup: repeated test setup folded into setRiffVoice, repeated zero-crossing loops moved into a shared helper, and drum lookup in the replayer factored into drumOf. So tidying this file fits.

I will make only whitespace and wrapping changes, the same ones the project's formatter would make, rather than restructuring anything by hand. That means removing the blank line after the namespace opens and the extra blank lines elsewhere, re-indenting the fields continuation to line up with the brace, and splitting the loop-offset putU32 call after its second argument. The static_cast and the expression vgmHeaderSize + loopOffset_ - vgmLoopOffsetField stay exactly as they are, so no arithmetic or evaluation order changes.

There are no edge cases, because no token changes meaning. I should still run the formatter over the file to confirm it reaches a fixed point. The existing VGM tests need no new assertions. They only need to pass unchanged, byte-for-byte on the written image and the GD3 tag, which pins down that the layout work altered nothing.